Failure cleanup in the Firebird access code is written as hand-made try/catch-all blocks that undo work and rethrow. Each site repeats the pattern, the cleanup sits far from the step it protects, and the blocks are easy to get wrong when edited. The client cache lock is guarded only by a comment, so no tool checks it. I want the same behaviour as today, with cleanup that reads as one clear statement next to the resource it protects and locks the compiler can check. The Firebird and dynamic-library headers should also move to the database layer's internal area.

This file handles Firebird attachments, statements and cursors. On a failure it undoes work in four places: ReadSchemaStamp, the TFbStatement constructor, the TFbCursor constructor and ExecuteOnce. Each one uses try, catch(...), cleanup and throw. In ReadSchemaStamp and ExecuteOnce the cleanup rolls back the transaction. In the cursor constructor it rolls back FTra and sets it to nullptr. In the statement constructor it calls Release(), because a constructor that throws never runs its destructor. Each block behaves correctly. The problem is the shape: the protected code is indented inside the try, and the undo step sits at the far end of the block.

I plan to use a scope-exit guard. It is declared right after the resource is acquired, runs a noexcept lambda on any exit, and is dismissed on the success path just before the code that takes over ownership. For transactions, Dismiss() comes right before Commit. That keeps one detail from the current code: Commit handles its own failure, rolling back and raising, so the guard must not also roll back when Commit throws. In the cursor constructor I keep the guard inside its own block, so it covers only BuildInput, as the try does now. The later FBuffer setup stays outside it, unchanged. In ExecuteOnce the guard goes before the existing inner block and is dismissed after it. TFbInput and the status object still end inside that block, before Commit.

The captures need care. ReadSchemaStamp and ExecuteOnce capture tra by value. The cursor captures this and &att, and clears FTra inside the lambda. Each lambda is marked noexcept, so Rollback and Release must not throw. Both already run inside catch handlers today, so this is probably true, but I still need to check their bodies. In ReadSchemaStamp, ++OpenTransactions stays before the guard, as before. In the statement constructor, the earlier failure path that calls att.Rollback(tra) and st.Check() stays outside the guard. Only the Commit call and the metadata steps after it are covered. I am not using a single function-level try block or a RAII transaction class. A transaction wrapper would change the Commit/Rollback contract of TFbAttachment, which is more than this change needs.

For the client cache in TFbClient::Load, I will replace std::mutex and lock_guard with the project's mutex type and its lock. The map gets annotated GUARDED_BY(lock), so clang's thread-safety analysis checks the rule the old comment only stated. The other files are converted the same way, and the std headers they no longer need can be dropped. I will keep <mutex> here until I confirm nothing else in this file still uses it.

Firebird.h and DynamicLibrary.h move under db/internal. This file's own includes change, and so do those of the connection code and every other file that includes these headers. I will search the tree for the old paths and for build-file entries that list them.

Tests should pin behaviour, not structure. When prepare or execute fails in ReadSchemaStamp, the transaction is rolled back exactly once and the error still propagates. A normal read commits and never rolls back. When the statement constructor fails after Commit, the statement and metadata handles are released. A cursor whose input building throws rolls back and leaves no transaction. ExecuteOnce rolls back when binding or execution fails and commits when it succeeds. A clang build with -Wthread-safety should come up clean.